In show mode, a SIGTERM or SIGINT makes the signal handler call QApplication::quit(). That closes the main window and ends follow mode without the plug-in's Stop TB ever running. The box should shut down cleanly on a signal instead. It should also not switch follow mode on when a stop was asked for during startup.

Right now QuitOnSignals reads up to sixteen bytes from the self-pipe, sets quitRequested, and calls QApplication::quit() directly. The interactive host is fine with that. The show runner is not, because quitting the application closes the main window, and that ends follow mode before op.Stop() can run. I want the action the signal triggers to be replaceable. So I keep a std::function quitAction that defaults to QApplication::quit(), add an OnQuitSignal overload that swaps it, and call it only when it is set. Passing nullptr then means "just record the request". I prefer this to a flag inside the handler because the show code can point the signal at its own local QEventLoop rather than the application loop.

The show runner clears the action at the start. After the device pick, if QuitRequested() is already true, it returns without enabling follow mode. Around the running phase it sets an action that quits a local QEventLoop. It still skips exec when the request came in early, and it clears the action again before op.Stop(), so the lambda never outlives its loop. Tests should check that a signal during running leads to op.Stop() and the status print, and that a signal before enable skips Enable entirely.